The "Datei" menu's settings-file actions are silent when they work. Exporting the table and configuration to an INI file, importing the configuration, or importing the table gives no sign that anything happened. A failure does leave its error in the status bar, and that error stays there even after a later attempt succeeds. This misleads the user. Each successful export or import should say so in the status bar and name the file without its folder. That message should replace any older error and should not add a log line. A configuration that was read but could not be sent to the board should be reported as such.

Today mnuDataConfigExportClick reports a failed ExportSettingsAndTable through ReportStatus and otherwise just returns. mnuConfigImportClick calls board_.WriteDeviceConfig() and ignores its result. mnuDataImportClick calls Table().UploadSchedule() and ignores that result too. Nothing on the success paths touches the status bar, so an "FEHLER" text from an earlier failed export stays on screen after a good import. I want a plain status message on each success, not a ReportStatus call, because the test pins down that the log lines stay unchanged while panel 0 changes. The message names only the file, through QFileInfo(path).fileName(), because a full temp path in the status bar is noise. I'll put that in a small helper in the anonymous namespace.

The config import has a partial-success case. The file can parse fine while the transfer to the board fails. WriteDeviceConfig already returns a TransferResult, so I'll keep it and pick the wording from sent.ok. On failure the message says the configuration was read from the file but not sent to the board, rather than claiming a full import. For the table import, UploadSchedule probably reports its own refusal or incomplete upload already. I'll show the success text only when it returns true, so that earlier message isn't overwritten. That needs a quick check that its return value means what I assume. The export now returns early on failure so the success text can't follow an error.

The test should do a good export, then a failing export into a missing folder so panel 0 starts with "FEHLER", then each of the three actions on the same file. It should compare panel 0 to the exact text and check that the log is unchanged. The sent-but-failed wording needs a simulated board that refuses the write, which is worth a separate case if the fixture allows it.